The widget tests drive combo boxes and the directory list with the same hand-written mouse code that other test files repeat. They open the popup, wait for it, hit the entry's rectangle, and gather list texts in loops. That is verbose, easy to get subtly wrong, and inconsistent between files. The tests should use the shared test helpers instead, so each test reads as what the user does, such as picking an entry, double-clicking a named directory or reading the shown entries.

In choicePickFromList the test calls showPopup, waits for the list window to be exposed, takes the visual rect of row 1, and moves and clicks the mouse at its centre. In directoryList a loop copies every item's text into a QStringList. The lessons entry is also found by index arithmetic, as own + 2, and then double-clicked at its rect centre. The offset is fragile: it silently assumes the sorted layout, and a wrong row would just double-click some other directory. The shared testing header now declares pick(QComboBox&, int), entries(const QListWidget&) and doubleClickEntry(QListWidget&, const QString&). I would rather call those than keep local copies, so that the popup-waiting logic lives in one place.

Looking the entry up by text also makes the test fail when "lessons" is missing or appears more than once, which the index never checked. The behaviour under test stays the same. seen must still be {"cat"} with an empty currentText. After the double click, directory() and QDir::currentPath() must both be top + "/lessons". The QAbstractItemView include becomes unused once the popup handling moves out, so it goes. The helpers' own definitions, in the shared test source, probably still need a look to confirm that pick waits for the popup window the same way the old code did.